If I scan a different plug-in folder, the known-plugins list is replaced. Saving a session afterwards writes inserts whose plug-in is no longer on that list without their plug-in description. Reopening the session then cannot find or reload those plug-ins. The saved session should still describe every loaded insert.

When an insert is written out, the code sets pluginId and pluginName. It then adds a description child only if an entry in `known` has an identifier string equal to `slot.identifier`. The list is rebuilt by a scan of another folder, so a plug-in that is loaded and working can drop out of it. The slot still holds the plug-in, but the saved XML loses its description. I still prefer the list's entry when it has one, because it names the plug-in as this computer knows it now. When the list lacks it, I fall back to `slot.description`, the description the plug-in was loaded with.

I take that fallback only if its identifier string equals `slot.identifier`. A slot marked missing gets only an identifier and name at restore, so its description is probably default or stale and should not be written as if it were real. Whether such missing slots keep their data through `keptInsertXml` on save still needs a look.

A test should save after replacing the list with one that lacks a loaded plug-in, and check that the description child is still written. It should also check that the list's entry is used when the plug-in is present, and that no child is added when the slot's description does not match.